When many projectiles remove themselves during a single update or draw pass, for example thousands that free themselves on their first update, the pass slows down far more than linearly. A pass over the projectile list should stay linear in the number of projectiles, including when many are removed mid-pass.

Tpro keeps its projectiles in a static std::list in creation order. Remove(id) takes the first projectile with that id, which probably means a scan of the list on every call. If each of N projectiles frees itself during the walk, that becomes N scans, which is quadratic. My fix is for each Tpro to remember where it sits: a `listed` flag plus `self`, an iterator into the list. Create sets both when it appends, Remove erases through the iterator after the id lookup, and a new static clear() empties the list and resets the flags. With that, a projectile that is already off the list is never erased a second time.

Clearing directly through list.clear() would leave stale iterators and flags, so every reset path has to call Tpro::clear() from now on: reset_world, world_clear, and the benchmark and test setups. The header comment will say that only Create appends. A test should make 20000 projectiles that free themselves in update, plus one that stays. It should then run one pass and check that exactly one remains and that the log reads "update 20001 20001;".